The command-line tool's report command prints any document's PDF for whoever runs it. There is no operator login and no check of the rights the print screen would ask. Report, like backup, restore, compact and import, should run as a named operator with their password. It should refuse unless that operator holds the rights the GUI demands for the same print.

The report path already knows the print menu id and the document code, but nothing maps these to rights. In the screens, a register's print comes from either its edit screen or its search screen. A document print comes from its kind's editor or search. I'll add ReportData::printRights(printId, code) so the CLI can pass that list to the operator check in LinkDatabase::requireOperator. For registers, RegisterDefs::byPrintId settles it: printEdit equal to printId asks module plus print, otherwise module plus searchPrint. For documents, I look up QuoFlag in TQuo for the code and resolve it with DocumentKind::byFlag. The search print id needs only kind->search.print, and anything else needs rights.open plus rights.print.

An unknown code or flag leaves no kind, so I fall back to the quotation kind rather than skip the check. Empty rights entries are skipped by CheckOperator. The query uses Db::scalar, so it runs on the shared connection, which requireOperator has to keep open. Tests should pin three things: report with a wrong password fails, an operator lacking the print right is refused with the missing right named, and a register search print asks searchPrint.